Mouse clicks and key presses from the views each repeat the same two pieces of logic. Each one copies the modifier word into the event record and sets the Mods field, bit by bit. Each one also checks whether the window is ready to receive a view event and logs a "Graphic window (n) not initialized." message when it is not. The copies can drift apart, and any fix has to be made twice. Both paths should share one definition of each rule. The behaviour of mouse-down and key-down delivery, logging and event contents must stay exactly as it is today.

Right now `mouseevent` and `translatekey` each set `Mods` from bits 16 to 31 of the modifier word. Each also sets CapsLock, Shift, Control, Option, Command, NumericPad and Help from the bit constants. They differ only in bit 23. A click stores it as `FunctionKeyPressed`, and a key stores it as `FnPressed`. The gate is duplicated in the same way. `viewmousedown` and `viewkeydown` both check `frameworkready` and the window range. Both read `Initialized` and `IgnoreEvents` under `FrameworkLock`, log "<op>: Graphic window (n) not initialized." when the window isn't initialised, and dispatch only when it is initialised and not ignoring events.

I'll move the shared modifier fields into one helper, `setmodifierfields`, declared beside `t_Event`. It will leave bit 23 to each caller, because its meaning differs between the two. The bit constants currently live in the key-input header, and the helper needs them, so they move next to `t_Event` too. The gate becomes a function, `viewdelivers(operation, window)`, that returns whether to dispatch and does the logging itself. Taking the operation name as a parameter keeps the "viewMouseDown" and "viewKeyDown" prefixes unchanged. Returning a bool, rather than taking a callback, keeps the trailing code in each caller unconditional. That matters because `viewkeydown` still calls `setmodifierflags` for ignoring windows, and `viewmousedown` still updates the button-down state for them. The key host-call file then includes the mouse-events header instead of framework_state and report.

The edge cases must behave exactly as before. An out-of-range window or a framework that isn't ready returns false and logs nothing. An uninitialised window logs the message. An ignoring window that is initialised stays silent. Tests should check each of those three outcomes for both operation names. They should also check that a click with bit 23 set gives `FunctionKeyPressed` and not `FnPressed`, that a key press gives the reverse, and that `Mods` still equals `(modifiers >> 16) & 0xFFFF`.